The inet control's HTTP behaviour is only covered for servers that answer at once. Nothing checks what happens when the header or body arrives late and in pieces, for success as well as error statuses. Nothing checks that a request to the local machine still goes straight through when the environment sets a proxy that cannot be reached. Both cases should complete with the full, correctly chunked body. That behaviour should be locked in so it cannot quietly regress.

The existing InetControl tests use an HttpTestServer that answers promptly, so every read probably finds data already buffered. A slow network is a different path: the header arrives late and the body trickles in with pauses. Reads then have to wait and resume, and a bug there could end a transfer early, lose bytes or produce odd chunk sizes. Error statuses matter too, since 404 and 500 bodies should be delivered the same way as 200. So I want a test that sets headerDelayMs, pauseEvery and pauseMs on a generated 3000-byte answer and loops over 200, 404 and 500. For each it should check that the final state is kCompleted, that the chunks are 1024, 1024 and 952 bytes, and that the body matches generatedBody(3000). The chunk sizes are what show that waiting does not split reads differently.

The second concern is proxies. If http_proxy or HTTP_PROXY points at a dead port, a request to loopback still has to reach the server directly. The test sets both variables to closedPort() on 127.0.0.1, sends to the test server, and expects "direct" and kCompleted. I restore the environment right after waiting so later tests are not affected. HTTP_PROXY is probably unset to begin with, so I unset it rather than save it. Whether the control already bypasses the proxy for loopback needs a look. If it does not, that has to be fixed alongside the test.